The command-line tool cannot reach the archive, which holds every logger's history across downloads and stations. Users who want to import, list, export, report on or verify that history must go elsewhere. In builds with archive support, the tool should offer archive commands and an `--archive` option. That option takes a SQLite file or a postgresql:// URL and defaults to velutron.db.

Main today builds the CLI::App with the global flags (`--json`, `--locale` and the others) bound to the GlobalOptions struct. It then registers the link, settings, monitor and chart command groups, each through an Add*Commands function that fills in the chosen Command. The archive commands live in a new source file. They follow the same pattern, so here I only need to expose the location and register the group. The location goes into GlobalOptions as `archive`, defaulting to "velutron.db", and the Runner reaches it through `options()`.

I put both the option and AddArchiveCommands under VELUTRON_ARCHIVE, because builds without SQLite probably don't compile the archive sources. Charts handle a missing dependency by having the command report that it is absent. I don't follow that for the archive: a flag that can never work is worse than no flag at all. A test should check that `--archive` accepts both a file path and a postgresql:// URL. It should also check that the default applies when the option is omitted.